The backup page's file dialogs should only offer configuration archives, i.e. files ending in ".conf.vkb", in their type filter. Today that filter is either missing or built inline where each dialog is opened. It should be defined in one place so opening and saving archives stays consistent and can be tested.

This header already declares pieces of the backup page such as BackupPageProc, DefaultArchiveName (which builds "<dirBackup>tal7cfg<yyMMdd>.conf.vkb") and ShowAdvancedControls. The file-dialog filter for archives probably lives inside the dialog code today, if it exists at all. A filter string in the dialog format is easy to get wrong, because it is a list of NUL-terminated texts closed by one extra NUL. It needs to be exposed as its own function returning a std::u16string, so the embedded NULs survive; a u16string_view over a literal would be easy to truncate at the first NUL. It takes no arguments, like a constant, but returning by value keeps it simple.

The open and save dialog code then has to use this function instead of any inline copy, and that still needs checking. A test should pin down the exact contents: the pattern "*.conf.vkb", a NUL after each text, and the final extra NUL, so the total length is checked rather than only the C-string prefix.